The admin screenshot demo takes pictures of the catalog tables, the remote servers and the fax-in test, but it has nothing yet for the dial-out side of the admin tool. The lines table, the dial types table, the dial-out property list with its fax and SMS tabs, the property editor and the dial-out test window all go unphotographed. That means the documentation and any visual review have no images of these screens. The demo run should produce pictures of all of them, in the same output directory and with stable names, alongside the existing ones.

Today the demo's main builds a TDmDB connection and runs tablePictures for each catalog table: doc types, time types and remote servers. rulePictures then covers the rule windows and the fax-in test. The lines and dial types tables are ordinary table definitions, so they fit straight into tablePictures the way the other catalog tables do. The admin window's fax list reaches them through TfmTableList::Run.

The dial-out properties are different. They are not a single table but a TfmListDialout window with a tab per kind, fax and SMS, and each tab holds a TableListPanel. A plain tablePictures call cannot capture this. So I want a separate dialoutPictures routine, modelled on rulePictures. It captures the list on the first tab, switches Tabs() to index 1 and captures again. Then, for each of FaxPanel() and SmsPanel(), it opens a TfmTableEdit on that panel's Table(). A picture of an existing record in Modify mode matters most, so I use the panel model's keyAt(0). I also want the same record with the cbxRemoto check box ticked, so the remote-server part of the editor shows. Finally I take a fresh record in Insert mode.

Both stored-record pictures depend on the database. If a panel is missing I skip it. If the first key is empty, or Open fails on it, I skip only the stored and remote pictures and still take the new-record one, because an empty demo database should not abort the run. Control<QCheckBox> is looked up by name, so it relies on the editor really naming the control cbxRemoto. That name needs a check against the dial-out table's form definition. Otherwise the call dereferences a null pointer.

For TfmTestDial I want a picture after a test has actually run, not the blank window. So I show it, fill the stringa field with a sample number and call RunTest before saving. Whether RunTest returns synchronously with something useful on screen still needs a look. It probably does, given how the fax-in test is pictured. This file needs includes for dialtables.h, tfmtestdial.h, QCheckBox and QTabWidget. I must also check that TfmListDialout exposes Tabs, FaxPanel and SmsPanel publicly, and that TfmTestDial exposes stringa and RunTest.

The test here is the demo run itself. On a populated database it should write every named picture: dialout-list-fax and dialout-list-sms, then dialout-edit, dialout-remote and dialout-new for fax and for sms, and finally testdial. It should also write the lines and dialtypes table pictures. On a database with no dial-out rows it should still finish and produce the list and new-record pictures.